When the engine writes a file on request, such as an image or a descriptor, and the write fails, nothing says so in a consistent way. The failure should land in the fault log with the path and the reason, so users and maintainers can see what went wrong.

Today VoReplaceFile returns a VoFileResult that carries an Ok flag and a Reason string. Every call site that saves an engine-produced file has to check that result itself and decide how to report it. That probably leads to messages that differ from place to place, or to failures being dropped. I want one helper that does the replace, logs "Could not write <path>: <reason>" through VoLogError on failure, and returns a plain bool. I convert both path and reason with VoFromUtf8 so that non-ASCII names show up correctly in the wxString message.

I keep VoReplaceFile unchanged. Some callers probably want the full result without logging, so a wrapper fits better than baking logging into VoReplaceFile itself. The header needs a declaration and a comment that states the message format. The file-writing call sites still need a look so they can switch to the helper.

A test should pin down several things. A failed write, for example into a missing directory, returns false and logs exactly that message with the path and reason. A successful write returns true, logs nothing, and leaves the file with the expected bytes.